The sweep can only run the classic chaos game. Vertices are taken as whole pixels, each step picks the next vertex uniformly, and a fine count grid always covers the whole 500×500 plot. We want three things. Fractional vertex positions should be honoured exactly. Vertex choice should follow a restriction rule (forbidden offsets from the last choice, optionally only after a repeat) and per-vertex weights, with that memory carried across sweeps. A grid should be able to count a zoomed square of the plot. A rule that forbids every vertex should be rejected before any state changes.

Today `Sweep` builds its vertex table by casting `VertexX`/`VertexY` to double, so a fractional vertex gets truncated before the walk ever sees it. The plane state now holds `ExactX`/`ExactY` for every slot, and `AddVertex` fills them as well. That means `LoadVertices` can read those directly without changing behaviour for integer vertices. `MovePass` only knows the plain r mod n choice through `RandomIndex`. `GridSweep` always builds `ScaledCells` with s = side / `PlaneSize`, so a grid has no way to count a sub-square.

For the choice rule I don't want to pile branches into `MovePass`'s hot loop. Instead I'll build the walker's lookup structures once per sweep: an optional `walk::ChoiceTables` computed before the pass loop. When it is present, each pass goes through `walk::MoveChoosingWalker`, which updates p1 and p2. Tables only exist when there is at least one vertex and `HasChoiceRule` holds, meaning there are offsets or some weight among the first `VertexCount` is not 1. Otherwise the existing plain path stays, so unrestricted runs keep their speed and their exact random sequence. The check for `RuleForbidsEveryVertex` goes in `Sweep` ahead of the pass loop, before the walker, `Iterations` or any cell is touched. It throws `std::invalid_argument` with "the choice rule forbids every vertex", so a rejected sweep leaves the state as it was.

The memory (`LastChoice`, `ChoiceBefore`) has to stay correct even when a sweep runs the plain walk. Otherwise switching a rule on later would start from stale values. The plain walk keeps only `walker.chosen`. Rather than track p2 inside its loop, I can recover it afterwards. I copy the generator, call the new `StepBack` twice, and redraw with `RandomIndex`. That reproduces the second-to-last choice, assuming each plain step consumes exactly one draw through that same mapping, which I should confirm in the walk code. With a single moving step, p2 simply becomes the old p1. With no vertices or no moving steps, nothing changes. The copy is taken by value, so the real generator is not disturbed. p1 and p2 are written back into the state next to `ChosenVertex` in the same block that saves the walker.

For the zoomed grid, `CountGrid` now carries a `PlotView`. When the view is the whole plot, I keep `ScaledCells` exactly as it is. Otherwise I pass a `ViewCells` with s = side / `view.Side` and the square's bounds, from `view.X`, `view.Y` to `view.X + view.Side`, `view.Y + view.Side`. There is one catch. `MovePass` uses `LandsInsideEveryStep` to skip bounds checks when every landing is provably inside the plot. Inside the plot is not the same as inside the view, so for a viewed grid that shortcut must be off. I'll gate it on `walk::kViewed<Cells>`, which keeps the decision at compile time for each cell type. I still need to check that `SweepIn` and the AVX2 build accept `ViewCells` and honour the same rule.

Edge cases to cover: `VertexCount` 0 never builds tables and never touches memory. Offsets are reduced mod n, so a rule like {0, 1} with n = 2 must throw. Weights beyond the used vertices must not trigger the rule path. `ResetPlane` now clears the memory to `NoChoice`, which the first choosing pass has to handle.

Tests should pin down the following. A rule with no offsets and unit weights gives the same counts and generator state as before. After plain sweeps of more than one step, p1 and p2 match what a step-by-step replay gives. The throwing case leaves the whole state and the generator unchanged. A fractional vertex moves landings by its exact coordinates. A viewed grid counts only landings inside its square, at the scaled cell, while a whole-plot view matches the old counts.